Every time it checks what holds the target, the code measures the input's length, even though the length is only needed when some device lies on the target's bytes. In most runs nothing does. That measuring should happen only when a held device makes it matter.

Today `FindHeld` first gathers the devices lying on the target, marking each one's `from` as held or `kNothingHeld`. It then always calls `InputLength()` to compute `end`, the limit passed to `HoldTarget` when `self` is set. That limit only serves to ask devices on the bytes written whether a program holds them. When no device carries anything other than `kNothingHeld`, the measurement is wasted, and since it concerns the input, it may cost more than a cheap query. I'll check `any_of` over `devices` for a held `from` and call `InputLength()` only then; otherwise `remaining` becomes 0.

With 0, `end` becomes `Plus(at, 0)` rather than `kToTheEnd`. I still need to look at `HoldTarget` and what follows to confirm that `end` is unused, or harmless, when no device is held. While here, I'm tightening the comment on what the kernel reports as held.

A test should pin down that a target with no held device never triggers the input-length query, and that a held device still produces the same `end` as before.